When a peer sends a compressed stream that zlib refuses, the client does not fail the connection. The library keeps calling back with the same piece, and the receive path accepts it as more message. Such a stream should fail the connection as a protocol violation.

In yws_rx_data, each callback computes first and final for a piece. On the first piece it resets rx.compressed and rx.inflated, then goes on to inflate the bytes or pass them through. Nothing records whether a message is still open. When zlib refuses a stream, this library build does not fail the connection. It calls again with the previous piece, which is not a first piece. The code treats that as a continuation and keeps delivering. That probably also explains the slow message-mode reception the tests noted.

I add rx.in_msg, which is true after a non-final piece and false after a final one. It is reset in yws_rx_check_open with the other fields. If deflate is negotiated and a piece is neither first nor inside an open message, I fail with yws_violation, code 1002, "corrupt deflate stream". I limit the check to deflate_bits so uncompressed connections behave as before. A test should pin down that a normal multi-piece message still passes and that a corrupt stream closes with 1002. The message-mode test can go back to the full kMessages.